A study computes reports for its points, but it has no way to attach costs to them. A user who gives prices, with a currency, wants each point of a study to carry its cost at those prices, the same as a single report can. That cost should appear as one of the study's optional parts wherever a plant balance (flue-gas flow) is computed, so its columns show up in the rows. Invalid prices should be refused as errors. Costs matter for comparing points and for the optimum work that is coming, which can make the cost least.

Right now a Study holds its fixed inputs, its points (grid, cases or samples) and an optional target. compute(k) gives a Report for point k, and parts() collects the optional parts from the inputs it uses. Prices have no place in it. The cost code (checkPrices, addCosts, PointPart::cost) already works on a single report. What a study lacks is a way to carry prices and apply them to every point it computes.

A Study is shared and immutable: copies share p_, and nothing changes it after it is made. So I don't add a setter. I add priced(Prices), which checks the prices with checkPrices, then copies the Impl into a new shared_ptr and sets the prices on that copy. The original study and its other copies stay unpriced. prices() returns a pointer, or null when there are none. I split compute into computeUnpriced, which holds the existing sample, cases and grid logic. compute then calls addCosts when prices are set, so every path gets costs in one place and the per-kind code stays as it is.

On the edge cases: parts() sets PointPart::cost only when there are prices and plantBalance() holds. Without a flue-gas flow there is nothing to cost, and columns() follows parts(), so no empty cost columns appear. A bad price throws InputError before any copy is made. The request checks map that error to a RequestError with the right part, currency or price.

Tests should pin down four things. priced leaves the source study unpriced. A priced study with a plant balance reports PointPart::cost, and its computed reports carry costs. One without a plant balance does not report the cost part. Invalid prices throw.